The radial-velocity matrix grid is a standalone table widget that keeps its own copy of the cell text. It should instead show the session's RV table directly, so the grid cannot drift out of sync with the data. The grid commands (clear cell, remove evaluation, remove column) must keep acting on the selected cell.

Right now m_pstgMatrix is a QTableWidget created with a fixed 3×8 size. The grid menu handlers read its currentRow() and currentColumn(). They subtract 2 from the row to skip the two header rows, and 1 from the column to skip the time column, then pass the result to m_oSession.ClearCell, RemoveRow or ClearColumn. I am turning the grid into a QTableView backed by a model built over m_oSession.Table(). A view has no currentRow() or currentColumn(), so these handlers have to read currentIndex().row() and currentIndex().column() instead. The offsets stay the same.

When nothing is selected, the index is invalid and gives -1. That yields the same out-of-range arguments the widget gave before, so I expect the session methods already guard against them; that still needs a look. The include here changes to QTableView, and the member declaration and the creation code change to match. In the tests, the grid helpers should read cell text through the model and set the current cell with setCurrentIndex. The tests should pin down that clearing cell (2, 1) removes that row's only measurement, that removing the evaluation at (2, 0) empties the table, and that the model reports the expected row and column counts.